When a form opens in a sidebar, such as "Novo Produto" or "Editar Produto", it puts the keyboard focus on its first field. On smaller windows that field can sit outside the visible part of the scrolling column, so the user types into a field they cannot see. The same happens when a validation check sends the focus to a wrong field.

A field that gains focus in these ways should be scrolled into sight. Focus that comes from a mouse click, or from the window becoming active again, should leave the page where the user left it.

The focus-in handling in Manners currently records only whether focus came from the keyboard, through Tab, Backtab or a shortcut. Nothing moves the enclosing QScrollArea, so a field focused by code stays wherever the layout placed it, possibly below the fold.

I will scroll on FocusIn for every reason except mouse, active-window and popup. A click already lands on something visible, and returning to the window or closing a popup should not jump the page. I look for the nearest ancestor QScrollArea whose content widget contains the field, then call ensureWidgetVisible with a 16-pixel margin. I do not call it directly. A form that has just opened is not laid out yet, so its geometry would be wrong. Instead I queue the call on the scroll area. Inside it I flush posted LayoutRequest events a few times, so nested layouts settle, and then reveal the field. A QPointer guards against the field being destroyed in the meantime, and I also skip the scroll if the field has lost focus before the call runs.

A test should open both the add and the edit product forms at 900x600, 1366x768 and 1920x1080. It should wait until the name field has focus and check that the field lies inside the scroll area's viewport.